When a 地図XML file is opened, the map shows its lots with their chiban, but nothing remembers which lot of which file each drawn region stands for. The site tools need this link so that a chosen region can be traced back to its file's lot model. A file the map shows none of should not be kept.

Today the collector in ReadMapXmlLots turns each MapLot into a ReportRegion for the map and nothing else. Lots are dropped, either because they have no ring or an empty one or because the lot or point limit is reached, so a region's index no longer matches its lot's index in the file. To keep the link, I build the file's LotModel first, so that a failure in MapXmlLotModel leaves the map with none of that file's lots. Add then reports whether the region was shown, and only shown lots are recorded in ofRegion as a {file, lot} pair. If a file ends with no places, its entry is popped, so that no orphan model is kept. The window stores this SiteLots and offers it to the site tools.

The test should cap the lots read at 2, 1 and 0 and check three things: ofRegion has exactly that many entries, exactly one file is kept or none at all, and each place's Chiban matches the chiban of the region at the same index.